Storing a world keyframe currently copies the world's full cell array and its lineage work stack, only to throw both copies away, because the cells are compressed separately. For large worlds every step or kept change pays for a needless allocation and copy of the biggest data. A keyframe should copy only the small remainder of the world. The world the caller holds must come back unchanged.

Today withoutCells takes a const World, copies the whole thing into frame, and then move-assigns empty vectors into frame.cells and frame.lineageStack so their storage is given back. The copy has already allocated and filled both vectors by then, so each keyframe pays for a full copy of the cells just to drop it, while compressedBytes reads world.cells separately. I want the copy never to touch those vectors. To do that, I swap cells and lineageStack out into locals, copy the rest of the world, and swap them back. Swapping exchanges only vector internals: nothing is allocated, and the caller gets the very same buffers back, capacity included. Swapping needs a mutable world, so the const goes from StoredWorld's constructor and then up the chain. That means WorldTimeline's constructor, stepped and keep, and WorldHistory's settle and moment.

The order in the initializer list does not matter: frame hands the cells back before compressedBytes could read world.cells, and compressedBytes reads the same cells if it runs first. So the frame member need not stay declared before compressedCells. If copying the rest of the world throws, the cells stay in the locals and are lost, so it is worth checking that copy cannot throw in practice. A test should store a world and check that restored() gives back the same cells and stack. It should also check that the original world's cells are untouched and still hold the same data pointer afterwards.